Several tests each define their own device that accepts every drawing call and does nothing with it. One counts a frame's allocations; another only logs texture uploads and repeats about fifteen empty overrides. These copies have already drifted: one returns a real mesh from mesh creation and the other returns null. I want a single shared do-nothing device that tests can use directly or extend, so a change to the device interface is made in one place and every test device behaves the same.

The allocation-counting test keeps a final `SilentDevice` in its anonymous namespace. It stubs every `Device` call and hands texture and mesh creation to a `RecordingDevice`, so the returned objects exist but draw nothing. `UploadLog`, in another test header, derives from `Device` directly. It repeats the same empty overrides, keeps its own `RecordingDevice` for textures, and returns nullptr from `CreateMesh`. Because the class is private to one test, nothing else can reuse it. That is why the copies exist.

I'll move the class into the shared test support header, include `app/recording_device.h` there, and drop `final` so it can be a base class. Its comment will speak of a frame's own work in general, not only allocations. I'll rename the member to `resources_`, since its job there is to supply textures and meshes, not to record anything. `UploadLog` then derives from it, overrides only `CreateTexture` to note the name, and forwards to the base version. This is better than having `UploadLog` hold a silent device and forward every call to it, which would just bring back the boilerplate. One edge case is that `UploadLog::CreateMesh` now returns a real mesh where it used to return nullptr. Any caller that relied on the null probably needs a look. The allocation test drops its local class and uses the shared one, which probably only needs the include. Tests should still pin down that `UploadLog` lists upload names in request order and that the allocation count is unaffected by the move.